Reading a telemetry meter block builds a whole ~30 KB frame on the stack and copies every spectrum into it, even spectra the block does not carry. The frame then gets copied again into the output. A reader's frame is reused for every request, so this is wasted work. The output should still be left untouched when the block is malformed. A block that comes after a richer one must show only its own values, with absent spectra blank.

Right now `readMeterBlock` fills a local `TelemetryFrame`. It pulls each spectrum in with `getArray`, which copies the bytes into the local arrays, then does `out = f`. That is two full copies of every array, and the local is a large temporary. The local is needed so `out` is not touched on a malformed block. The fix is to validate without copying. In this attributes header I add a `BlockView` holding the state plus a pointer into the list. `viewArray<T, N>` calls `getBinary` and reports Absent on failure. It reports Malformed when the data is null or the size isn't exactly sizeof(T)*N. `copyView` does the single memcpy at the end.

The pointer is only valid while the list keeps the key unchanged. Nothing in the read path writes to the list between viewing and copying, so that holds. The caller must only call `copyView` on a Present view, which its flags guarantee. The caller also needs the scalar part split out (`MeterBlockValues`) and a `clear()` on the frame, so absent spectra come out blank. A test should pin that down: send a rich block, then a plain block after it. The second snapshot's EQ, sidechain and spectral-gain arrays must match a blank snapshot, and the new pre/post values must show.